The main window and its tests no longer build while the document library is still incomplete. The puzzle-file reader is not always present yet, and both the main form and the main-window test suite include it directly. The program and its tests should compile and run either way. When the reader is missing, opening a puzzle file should simply do nothing. Tests that depend on a file actually being read should be reported as skipped with a clear reason, not fail to compile.

Today the main window test source includes fileio.h directly, and so does the main form, whose ReadPuzzleFile calls OpenPuzzleFile. When that header is absent from the document library, neither file builds, and the whole suite goes down with them. I plan a small wrapper header, puzzlefiles.h. It uses __has_include to pull in fileio.h when it exists and defines TRV_HAVE_PUZZLE_FILES as 1 or 0. Both sources include the wrapper instead of fileio.h. Putting a __has_include check in each file would repeat the test, and the two files could drift apart.

In the main form, ReadPuzzleFile calls OpenPuzzleFile only when the reader is present. Otherwise it discards the name, so it builds without an unused-parameter warning. In the test file, two tests depend on a file really being opened. StartUpMakesFormsInOrderAndOpensPendingFileWhenReady expects the pending file to open once the window is ready. FirstParameterOpensOnceOnFirstIdle expects exactly one "unknown file format" box for the command-line file on the first idle pass. With no reader, neither expectation can hold. Both tests call GTEST_SKIP with a reason when the flag is 0 and keep their bodies unchanged when it is 1.

The remaining tests, such as the start-up failure case and the idle word-bank flags, probably do not touch the reader, so I leave them as they are. Other sources that include fileio.h directly still need a look, since they would hit the same build break.